The download engine's interface is hard to read and maintain. Its timers, its transfer control and its downloader slots carry generic numbered names that say nothing about their jobs. Several list and method functions are named in Chinese while the rest of the class is in English, and the "downloads running" flag is a bare public boolean that anyone can write. I want the engine's members and handlers to have descriptive English names, matched by their Qt object names, and the busy state read and set through a clear interface. Behaviour must stay exactly as it is.

Today the engine holds two timers called Timer_Down and Timer1. The comments have to explain that the first starts downloads and the second supervises from load to close. The method-one transfer control is Inet1, and the method-two controls sit in an array called Downloader1, where element 0 is the template and elements 1 to kSlots are the slots. The handlers repeat these names: Timer_Down_Timer, Timer1_Timer, Inet1_StateChanged and Downloader1_DownloadProgress/Complete/Error. The list helpers 统计未下载项数目 and 检测是否下载列表完毕, and the method functions Inet下载当前文件, Inet下载文件 and 多线程下载 with its parameters 序号, 网址 and 保存文件路径, mix scripts within one class. That makes them awkward to type, search for and discuss. DownloadBusy is a public bool that method one's loop watches, and every writer pokes it directly.

The renames follow each member's role. The timers become downloadTimer and supervisionTimer, the transfer control becomes transferControl, and the array becomes downloadSlots. Handlers take an on-prefix: onDownloadTimer, onSupervisionTimer, onTransferStateChanged, onSlotProgress, onSlotComplete and onSlotError. Method one's functions become downloadCurrentByTransferControl and downloadFileByTransferControl. Method two's entry point becomes downloadBySlot(Index, position, address, targetPath), and the list helpers become countPendingItems and isListFinished. I leave the other names alone: Items, SlotItemIndex, LastDownloadEnd, DownloadWholeBody, StateText, DestroyDownloader and the rest. They are already readable, and touching them would widen the change for no gain. The header comments that mention Inet1 and Timer_Down get the new names too.

For the busy flag I add isDownloadBusy() and setDownloadBusy(bool) and move the storage into a protected m_downloadBusy. I could make it fully private, and the engine's own member functions, for example downloadBySlot, would still set it directly. The window derives from the engine and probably needs to reach it as well, so protected fits the existing split better than private. It still keeps it off the public surface, where tests and other code should go through the accessors. The setter is a plain store, so the loop that ends when the flag turns false behaves as before.

The Qt object names have to move with the members. The constructor names the timers "downloadTimer" and "supervisionTimer" and the transfer control "transferControl". The template and each slot element are named "downloadSlots". Anything that finds these children by object name, whether tests or the window itself, probably needs a look so it follows. I also need to check every caller of the old names. That means the constructor and destructor, method two's implementation and its lambdas, the scheduler tests that stop Timer1 and call Timer_Down_Timer, and whatever in the window overrides or calls these functions. Everything must compile against the new names, with no shim left behind.

The edge cases are mainly about nothing changing. The bounds check Index < 1 || Index > kSlots stays. The template in element 0 still never downloads. The destructor still stops both timers, disconnects them and the transfer control from the owner, cancels the transfer, then disconnects every live slot from the owner. The connections still go through lambdas on the owner, so their lifetime is unchanged.

For tests, the existing scheduler tests are the main guard. The interval test and the skip-existing-targets test should pass unchanged apart from the renamed calls and the interval combo now being found by its object name "intervalCombo": a 600 ms interval holds back a start, a 0 interval lets the second one go, and existing targets are skipped in one tick. I would also pin that isDownloadBusy() turns true once downloadBySlot starts a slot and false after StopDownloads, and that the timers and slots can be found under their new object names.